Verification codes mailed by the simulated city server now contain sixteen digits rather than six. The test helper that pulls the code out of the newest mail still looks for a six-digit run, so it returns nothing and the tests that rely on it fail. It needs to find the sixteen-digit code.

Today mailedCode takes the mails sent to an address from server.mailbox(). If there are no more than `after` of them, it returns nothing. Otherwise it scans the newest body for maximal runs of digits and returns the first run whose length is exactly six. Because it wants an exact length rather than "at least six", a sixteen-digit code does not match. The helper yields nullopt, and every flow that waits for a mailed code breaks. The fix is to change the exact length to sixteen and the substring length to match, and to update both comments. I keep the exact-length match rather than loosening it to "six or more". Other numbers could appear in the body, such as a phone number like kNewUserPhone, and an exact sixteen still skips them.

One edge case: the scan takes maximal digit runs, so a sixteen-digit code placed right next to other digits would not be found. The mail template probably separates the code from surrounding text, but that needs a look. The code itself is generated in other files, so I should check that the server side really emits sixteen digits. A test should confirm that registration or recovery flows recover the full sixteen-digit code. It should also confirm that a mail containing only an eleven-digit phone number yields nothing.